The boot test for declarations that start no MIDlet has to hand runProgram an empty lambda just so a player thread exists, even though no user interaction is needed. The helper should accept "no user" and then run the program without spawning or joining any extra thread. That keeps death tests like this one simpler and avoids an idle thread.

Today runProgram always builds a std::thread from the user callback, calls HAL_main, and then joins that thread. Callers with nothing to play still have to pass a no-op lambda. DeclarationsThatStartNoMIDletEndTheProgram passes one inside EXPECT_EXIT, where the program is expected to exit with code 1. A thread with no purpose there is just noise, and it obscures what the test means. Constructing std::thread from an empty std::function would not be a clean option either, because invoking an empty function throws on the new thread.

I will default-construct the thread, start it only when user is non-empty, and join only if it is joinable. I choose this over adding a second overload because it keeps one code path and the clock setup and teardown stay in one place. The comment should note that user is optional. The no-MIDlet test can then pass nullptr. Existing tests that pass a real player should keep behaving exactly as before, and each declaration case should still exit with code 1 and print its expected error text.